A list saved from a window (for example the rate list, or an English window listing Chinese names) is written in the system's code page. A spreadsheet can then read the names as another code page's characters. Only the table export currently switches to UTF-8 with a byte-order mark when ASCII titles sit over text beyond ASCII. Every file saved for a spreadsheet should follow that one rule, so saved lists read correctly too.

Right now TextOf in this file holds the rule for itself. It converts the table with CSV::ToText and checks whether every title in the first row is ASCII. If the titles are not all ASCII, or the whole text is ASCII, it returns the text unchanged. Otherwise it adds kUtf8Mark and converts the text from CP_ACP to UTF-8. SaveListView needs the same decision, and copying the check into it would let the two drift apart. So I'm moving the rule into TextEncoding::SpreadsheetText, which takes the bytes of the title row and the text.

TextOf then just joins the first row's titles into one string and hands both over. Joining works because the ASCII test applies to the concatenation exactly as it did to each title. An empty table gives empty titles, which are ASCII, the same as before. The header comment for SaveListView needs updating to match. Tests should cover three cases for a saved list: English titles over GBK names give a mark plus UTF-8; an all-ASCII list stays as it is; GBK titles keep GBK. A rate list whose note carries Chinese labels under ASCII titles should also come out with the mark.